The values panel numbers every row, 1 through the last, the moment it is built. The numbers stay even when a race has fewer horses than there are rows. The empty rows then show a number with no horse and no value next to it, which misleads the clerk reading the panel. Only rows that actually hold a horse should carry a number.

Right now Frame_Valores::Construir sets each Text_NCaballo_[i] to i + 1 as it creates the box, so all kFilasPanel rows are numbered for good. Refrescar fills the horse and value boxes only for the first p.filas.size() rows, and never past kFilasPanel. Limpiar_Dinamicas clears just the horse and value boxes. Every row past the last horse therefore keeps a stray number, and clearing never removes it. The fix is to treat the number as dynamic data like the other two columns. I drop the setText from Construir and set the number inside the Refrescar loop, next to the horse name. Limpiar_Dinamicas also clears Text_NCaballo_[i], and since Refrescar calls it first, a refresh with fewer horses blanks the old numbers.

I could hide the unused rows instead. Clearing the text keeps the layout steady, though, and matches how the other columns already behave. The fixed width of 36 stays, so empty number boxes keep the column aligned. A test should refresh with fewer rows than kFilasPanel and check that only those rows are numbered. It should then refresh again with fewer horses and check that the leftover numbers are gone.